Reading a shapefile's attribute table allocates a fresh u16string for each field value of every record, which makes loading large tables slow and heavy on the allocator. Field values should be stored without one allocation apiece, yet each must still behave as the field's own value: it outlives the file and record and can be changed freely.

Right now ansiToText takes the bytes, allocates a u16string of the same length and converts each byte through ansiToChar. Shapefile::readTable calls it once per kept column per record and hands the result to put_value. So every cell costs one heap allocation, while the row of RecordField objects is already placed in the arena. I plan to have the arena reserve space for the characters right after the row. The reader then only needs a conversion that writes into memory it supplies. I am adding an ansiToText overload that takes an output pointer, is noexcept, and assumes the caller has room for bytes.size() characters. The existing overload becomes a thin wrapper over it, so both always convert the same way.

Several other pieces have to change with this. The arena needs makeRowWithRoom. RecordField needs borrowValue, and setRecordField must clear borrowed_. readTable has to add up the widths of the kept columns to size the room. A test should check that a read value outlives the file and its record. It should also check that a value set to a substring of itself comes out right, and that setRecordField replaces a borrowed value.